Working out the original-price choices for a markdown is slower than it needs to be. A price's share of keys is recomputed every time a candidate is filtered, every time a divisor of the reduced price is tried and every time a price is tested for keeping as a key, even though the stores' usual ranges keep asking about the same whole-dollar prices. There is already a cache of these shares further down, but it files a fractional price under its whole-dollar slot, so $12.50 and $12 can return each other's share. Shares should be worked once per whole-dollar price and always be correct.

Right now OriginalPriceChoices calls OriginalShare directly in three places: the filter over candidates that drops any with no share of keys, the loop over divisors k from 1 to 99 of reducedCents, and keptAsKeys. Only the later stretch, where a side comes to the range's prices, goes through shareOf. That lambda is backed by a static 1024-entry shareAt array filled with -1, and it caches whenever the range is usual and the price lies in 0 up to the array size.

The cost comes from the earlier calls. They keep asking OriginalShare about the same small set of whole-dollar prices on every visit, and none of them reach the cache. The correctness problem is in shareOf itself. It indexes with size_t(price) and never checks that the price is whole. A candidate at 12.5 therefore fills slot 12, and a later question about 12 gets 12.5's share back, or the other way round. Which value sticks depends on which price was asked first. Every later check against that share can then go wrong, whether it keeps a key, rejects a candidate or compares how common a price is.

I'm moving shareAt and shareOf up next to factorAt and factorOf so that every use in the function can reach them. I'm also giving shareOf the same guard factorOf already has, price == std::floor(price), so fractional, negative and too-large prices go straight to OriginalShare. I could have built a second cache for the early calls, or keyed the cache on cents, but matching factorOf keeps one pattern for both memos. The whole-dollar prices are the ones the usual ranges actually repeat. The comment where shareOf used to be shrinks to say only that the work is done where a side comes to the range's prices.

Edge cases: when usual is false, nothing is cached. That matters because shareAt is static and a share is probably only valid for kPriceRanges. Price 0 is whole and inside the bounds, so it gets cached. The -1 sentinel still works only because a real share is never negative, and the <= 0 checks treat a share of 0 as a legitimate value, not as a missing entry. I should confirm that OriginalShare never returns a negative number.

A test should show that with the usual ranges, asking for 12.5 and then 12, and also 12 and then 12.5, gives the same results as calling OriginalShare directly. It should also show that the choices for a fixed random seed are the same as before wherever only whole prices occur. Repeated visits should call OriginalShare once per whole-dollar price.